The orbit benchmark reports wall-clock time from the last camera step to the exact picture, and CPU time only for the previews. On a busy machine the wall-clock figure mixes in waiting for other processes, so it says little about how much work one whole picture costs, meaning the preview plus its refinement to the exact result. I want each row of the table to also give the process CPU time spent from the last step until the exact picture is ready. Then runs on loaded machines can still be compared on work done.

Today replayOrbit takes a std::clock reading at the start and another once the previews end, and divides the difference by the step count to get cpuMsPerPreview. For the final picture it only records exactAfterLastStepMs, a wall-clock span from lastStep to the moment waitForRender returns. That span grows with machine load. It also bundles the last preview together with the refinement. So a slow number can't be read as "more work" or "more waiting". The comment on cpuMsPerPreview already explains why CPU time is reported at all: it measures the work itself on a busy machine. The exact picture needs the same treatment.

I'll pair the wall-clock lastStep with a CPU reading. Inside the loop, next to lastStep = Clock::now(), I'll set cpuLastStep = std::clock(), started at cpuStart so the value is defined even before the loop runs. After viewer.waitForRender() I'll read the clock again, before finishCameraStep, to match where `exact` is taken. The difference, scaled by 1000 / CLOCKS_PER_SEC, goes into a new RunResult field, cpuMsToExact. This is one picture's work, so I don't divide by steps. Both readings sit right after stopRender and arm and right before setCamera, so they bracket the same interval as the wall-clock number. That keeps the two columns comparable. Another option is to subtract the preview CPU from the total, but the slices don't line up, because the last step's preview is part of the exact picture's cost. The matching brackets are simpler and easier to read.

std::clock reports CPU time for the whole process. Worker threads are counted, so with several threads this value can be larger than the wall time. That is what I want, since it is the total work, but a reader shouldn't be surprised by it. The header comment will call it "preview and refinement: one whole picture's work". If steps is zero, the loop never runs and cpuLastStep stays at cpuStart, which still gives a finite value. std::clock can also return (clock_t)-1 on failure. The existing cpuMsPerPreview code already has that issue, and I won't take it on here.

The markdown table in main has to change in three places together. The header text gets a "cpu ms to the exact picture" column after the exact-picture column. The alignment row gets one more "---:". The row format gets one more "%.1f" with r.cpuMsToExact passed in the matching position. If those three get out of step, the table breaks or the values land in the wrong columns. The summaries built later from results may want this value too, and that still needs a look.

A test, or at least a manual run, should check that each row now has eight cells and that the alignment row matches. The new value should be positive and not less than the CPU time the last preview alone would take. With one thread on an idle machine it should be about the same as the wall-clock figure. The sameBytes check must not change, because none of this timing touches rendering.